The pessimistic-factors bus model test does not cover what the Vesk model's interference for the Rx node returns when the burst and memory delays together exceed the int range. That behaviour should be recorded in a test, so any change to it is noticed rather than slipping through silently.

The existing checks in PessimisticFactorsCountThePseudoCores use small delays, where vesk.getInterference(1, 10, &ns, 0) comes out as 2u * (5 + 3). Judging from that, the Rx node seems to add its two delays and then scale by the pessimistic factor. As I read it, that addition happens in int. With setBurstDelay at std::numeric_limits<int>::max() and setMemDelay(1), the sum wraps to INT_MIN. It is then widened to an unsigned 64-bit value and multiplied by 2. I am adding an assertion at exactly that boundary rather than some arbitrary large value, so the wrap itself is pinned down.

I write the expected value as 2u * (0ul - (1ul << 31)). That is INT_MIN sign-extended into unsigned long, and it avoids spelling out a huge literal. The file also needs the <limits> include for numeric_limits. I am only recording what happens now; whether the sum should be widened is a separate question.